The model runs on networks that are wrong. A reach listed twice, a reach that is its own input, a cycle, an input feeding two reaches, or an input that runs after the reach reading it all go through. So do a zero or negative length, slope or Manning's n, a negative bed width, area or landscape-unit share, and negative land-use shares. The run then loses water, counts it twice, reads tables not yet computed, or divides by zero. The run should refuse such input up front, with a message naming the reach and the fault. It should note, without refusing, shares that do not total 100 %. An equation failure should name its reach as well as its day.

Today CheckInputs collects the reach ids and refuses an empty network. Inside the per-stream loop it refuses an input id that names no reach. It checks driving days, table coverage and land-use periods of the right length. It never asks whether the network is a tree the run order can follow. It never asks whether a reach's physical values are usable. The run walks the snapshot of streams in order and the reaches of each in stored order, adding upstream results as it goes. A duplicate id, a cycle, an input shared by two outlets, or an input placed later in the walk therefore corrupts the water balance silently. A zero length, slope or Manning's n probably ends in a division by zero deep in ReachModel. That surfaces as an EqnException or FloatingPointError that names only the day.

I will move the unknown-input check up so it runs before anything else looks at the graph. Then I will add a separate network check over all streams. It builds a map from id to reach and a map from id to walk position and stream. A duplicate id is refused while building the maps. Self-inputs are refused next, then cycles through a depth-first search that keeps the current path, so the message can list the cycle in the direction of flow. Next comes an outlet map that catches one input listed twice by the same reach, or an input claimed by two reaches. Last, an input whose walk position is not before its reader is refused. The message says whether the input comes later in the same stream or the stream orders are wrong, giving both orders. I considered sorting the walk so a bad order never matters. But the stored order is what the user defined and what the run uses, so refusing and explaining fits better than quietly reordering.

Value checks go per reach inside the existing loop. Length, slope and Manning's n must be above 0. Width, area and each landscape-unit share must not be negative. Every test is written as a negated comparison so NaN fails too, and Number prints it as "nan". Land-use periods get the same non-negative test over the first `units` values, after the size check. Shares that total more than 0.5 from 100 are not refused. The run uses them as given, so a separate NoteShares adds one line to the messages and does nothing when messages is null.

To name the reach in equation failures I will move the land and instream phases into RunReach. Run wraps that call, catches EqnException to set its reach and FloatingPointError through SetReach, and rethrows. RunReach returns early if the stop flag is set after the land phase. Run checks the flag after the call either way. The EqnException text gains an optional reach. The header comment on Run needs to describe the new refusals.

Order matters. The unknown-input check comes before the network check, though the cycle search calls reaches.at only on ids of the network. It skips unknown ones anyway, but the earlier refusal gives the clearer message. The network check runs before the per-reach loop, so a structural fault wins over a value fault.

Tests should pin the exact text of each refusal on the example catchment. That covers a duplicate 101, a self-input on 102, the cycle 102 -> 103 -> 201 -> 202 -> 102, 201 feeding two reaches, 102 listed twice by 103, and stream 2 raised to order 3. It also covers swapped reaches in stream 2, plus zero, NaN and negative values. They should check that a refused run changes no results, and that an equation failure's text carries the reach id.